Several window tests each carry their own copy of a QTimer block that finds the active modal QMessageBox, records its text, and clicks Yes. This duplication is noisy and easy to get subtly wrong. The tests should share one way to auto-answer confirmation questions and check the last question's text.

Right now the album views test, like the album list and detail list tests, declares a QString and a QTimer. It connects the timeout to a lambda that casts QApplication::activeModalWidget() to a QMessageBox, stores its text and clicks the Yes button, then starts the timer at 10 ms before triggering the action. The favourites copy does not even store the text. Each copy is a fresh chance to diverge. I'll put one small RAII helper in the shared window test header, which already holds ShowWindowOver and the test album. The timer lives as long as the helper does, so the answering stops at the end of scope just as the local QTimer did. The helper exposes the last question text for QCOMPARE.

The header has to include QAbstractButton, QApplication, QMessageBox and QTimer, because the helper now needs them there. The behaviour must stay the same: the 10 ms poll, only QMessageBox targets, and Yes clicked. That way the existing message comparisons, such as the 2014/08/20 file-date confirmation, still pin the exact text. The test file's own includes of QTimer and QMessageBox may no longer be needed, and that is probably worth a look.